The window and the printed setup sheet draw their hole pictures from the same data, yet every caller still hardcodes the hole radius and works out for itself which sheet field marks a hole with "l". They should share one mapping and one radius, so the window and the sheet cannot drift apart.

Today this header exposes only the picture list and a lookup by name, and each Hole carries a group and an index. There is no shared way to go from a hole to the sheet field that prints the "l" mark, and no shared radius. The mapping is not simply group plus index: OptionFrontShockArm 5 becomes "FrontArmShort2", so the arm positions fold into a short/long family. OptionFrontShockTowerCamber 3 becomes "FrontShockCamber3". That logic belongs beside the picture data and not in each consumer. I declare markField here to return a std::string, and the header now needs the <string> include. I make kHoleRadius an inline constexpr so both drawers share a single value with no separate definition.

Edge cases: the kick-up and anti-squat positions are written on the sheet as a number rather than a mark, so they return an empty string. A group or index that is on no picture also returns empty. The callers that hardcode these still need a look and a switch to the shared versions. Tests should pin the two example mappings, the empty result for kick-up and anti-squat, and the empty result for an unknown index.